The game's main window shows a generic icon instead of the program's own icon, even though the program ships one. The window class should use that icon, so the game looks right in its title bar and taskbar. A test should lock this in.

In its constructor, GameApp fills in windowClass.hbrBackground with the stock black brush, but it never sets hIcon. The window therefore gets the default icon. The program's icon resource is number 101 in the running module. The fix is to load that icon in the constructor with LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(101)), next to the brush. I'd give 101 a named constant rather than leave a bare number. I use the module handle, not the HINSTANCE argument, because the constructor ignores that argument and tests pass nullptr. The server console probably wants the same treatment with its own icon id.

The test builds a GameApp with a null instance and an empty string. It checks that the background is still the black stock brush. It checks that hIcon equals what LoadIconW returns for resource 101 from the current module. It also checks that hIcon is not null, because a missing resource would make both sides of the equality null and the comparison would pass anyway. The test file needs the gdi and user headers for GetStockObject and LoadIconW.